Closing the window during start-up, while the program waits for a meter that needs a cold start, should end the start-up at once. Today the wait already running keeps going until its deadline. Ending should be immediate, send nothing further and show no messages.

At present `Link::cancel()` only sets `state_.cancelled`. `Warten` and `waitForBytes` check that flag before they start a wait. After that they hand the wait to `clock_.waitUntil` with a predicate that never looks at the flag. `ConnectionTest` calls `clock_.waitUntil` directly. So a wait that is already running when the program ends just sits out its timeout, possibly a long cold-start wait. Checking the flag only at the call sites cannot help, because the blocking happens inside the clock. The fix is to route every wait through one private `waitUntil` helper. The helper folds `state_.cancelled` into the predicate and reports failure once cancelled. `cancel()` also has to call `clock_.wake()`, so the clock re-checks the predicate instead of sleeping to the deadline. That wake likely needs the clock and its simulated test version to support it, which I still need to look at.

The test sets `coldStartNeeded` and schedules `endProgram()` at 6.0 s. It should check that the dialogs end, that time has not reached 6.1 s, and that after advancing 60 s only the commands "00 00" and "0B 00" were sent. It should also check that the timer is inactive, the session is not busy, and no message was shown.